The exported GetLighting entry point takes std::uint32_t out-pointers but reinterpret_casts them to DWORD* before handing them to Renderer::GetLighting. That cast is unneeded noise and assumes the two types line up. The renderer's getter should accept the exported fixed-width types directly so the cast can go.

Today Renderer::GetLighting writes through DWORD* out-parameters: the packed diffuse colour from PackLightColour, ambient_, and the shadow flags. The exported GetLighting already takes std::uint32_t* and reinterpret_casts each one to DWORD* to call into the renderer. That cast only holds up because DWORD and std::uint32_t happen to have the same size and representation. It hides a type mismatch at the boundary rather than resolving it. The cleanest fix is to change the getter's parameter types to std::uint32_t* in both the declaration and the definition, and to pass the pointers straight through from the export.

I'm leaving SetLighting and the DWORD-typed members as they are. Assigning a DWORD value into a uint32_t is an ordinary conversion, so the getter body stays as it is. The null checks on each out-pointer also stay, so callers can still pass nullptr for the values they don't need. A test should call the export with each pointer both null and non-null and check the values after a SetLighting round-trip.